Several source and test files in the network-log detection code are laid out in ways the formatter would not produce. Examples are a test row split in odd places, overlong lines, and misaligned continuations. Bring these files in line with the project's formatting so that formatting checks pass and later edits stay readable.

In the `DetectNetworkLogType` EdgeCases table, the "deep skipped value within the limit" row breaks the string concatenation in the middle, after the closing `]` part. The `",\"method\":\"g\"}"` tail then sits under a deep continuation indent, and `NetworkLogType::Http` lands on its own line. The formatter would instead put the label on its own line and the whole input expression, with the expected type, on the next line. Nothing about the test changes: the input is still 126 opening and 126 closing brackets, and the expected result is still Http. The same goes for the neighbouring "value nested too deep" row with 200 brackets, which I leave alone.

The related files get the same treatment. That covers the `kFieldKeys` array, the misaligned `kCertificateKeys` continuation, the three-line `detect_network_log_type_folded` wrapper, and the adjacent raw-string literals in the read and match tests. Each edit is whitespace and line breaks only. I keep every string's bytes exactly as they are, because adjacent-literal concatenation doesn't care where the line breaks fall. No new test is needed; the existing tables should pass unchanged.